Pressing both mouse buttons while one frame is on screen no longer behaves as it used to. Presses are now queued and handed out one per frame, so a left and a right press made together are split across two frames, and screens that read both buttons see only the left one first. On the mode menu, for example, both buttons on vsCOM now open the opponent screen, where a right click used to win and return to the menu. Presses of different buttons made during the same frame should act together in that frame. Repeated presses of one button should still come one per frame, in order.

Today takePress drains the kit pointer events into input.pending and then pops exactly one press per call into clickButton, clickX and clickY. leftClicked and rightClicked just compare clickButton. So when the left and right buttons both go down while the same frame is shown, the second press waits a frame. Code that checks rightClicked, such as the menu's back-out, never sees it together with the left press. The queue is right for pacing a burst of clicks while a clip holds the game. It is wrong for the two-button chord.

I don't want to widen clickButton into a bitmask. Callers read it as a single button and use clickX and clickY as that press's position, and frameCommand passes it straight into commandAt. Instead I keep a small side record of the other button's press. After popping the front press, I look at the next pending entry. If it carries the same frame stamp and a different button, I take it out of the queue and store its button and position. A second press of the same button stays queued for the next frame, so the ordering of repeated left clicks is unchanged. The record is cleared on every takePress, and it is only read when clickButton is nonzero. That way a snapshot reset that zeroes clickButton also hides the stale companion without touching it.

leftClicked and rightClicked then answer for either press. Because the left press may now be the companion rather than the main one, callers that need its position get it from a new leftPressAt. frameCommand uses that to keep giving the battle the left press, since its input steps always took the left click first. The click-order test should pin several things: left, right, left, left in one frame yields left and right together, the left at 10,20; the remaining left presses follow in order; nothing is left over after that. The menu case with both buttons on vsCOM should expect the right click to win.